The helpers that split a native path into its folder and its last part are written twice: once privately in the whole-file writer and once in the drawing save code. Both copies should come from one shared place so they cannot drift apart and other code can use them.

Right now write_whole_file builds its temporary name from folder_of and base_of, which sit in an anonymous namespace in this file. The drawing save code carries identical copies for link_target, temporary_prefix, remove_killed_saves and saveAs. Each copy returns "." for a bare name and "/" for a file in the root, and otherwise cuts at the last '/'. Both the save code and write_whole_file name their temporaries ".NAME.vornsave-PID-XXXXXX" beside the target. remove_killed_saves finds leftover temporaries by that pattern, so the two sides must split paths the same way. I plan to move the pair into the path helpers in vorn::win as native_folder_of and native_base_of, exported with VORN_API and declared in win/path.h next to to_windows_path. The "native_" prefix makes clear they work on POSIX paths with '/', not on Windows paths.

This file then includes win/path.h, drops its anonymous namespace, and calls the shared functions. The behaviour must stay byte for byte the same. A test should check a bare name, a root file such as "/a", a nested path, and a path that ends in a slash, where the base is empty.